The GL state test for the camera and modelview helpers barely checks anything. It puts the camera on the z axis looking at the origin, so the view rotation is close to identity. It then checks only two elements of the stored view matrix. A transposed matrix, a flipped side or forward axis, or transforms multiplied in the wrong order would all still pass. The test should pin down the whole view matrix, both stored and on the GL stack, and the modelview after each transform step, so these convention mistakes are caught.

Today the test calls setCamera from (0, 0, 10) towards the origin with y up. It checks renderDestinations.viewMatrix[14] against -10 and element 0 against 1. It then pushes, translates, rotates, scales uniformly by 2 and pops, and compares the final modelview with the stored view matrix element by element. Nothing between push and pop is ever read. With this camera the rotation part is the identity, so a transposed matrix or a sign error in the side or forward vector would not show. A uniform scale hides axis mix-ups. Checking only after popMatrix means translate, rotate and scale could multiply on the left instead of the right and the test would not notice.

I'll move the camera to (10, 0, 0) looking at the origin. Now every axis of the view is a different world axis: view x is world -z, view z is world +x, and the origin sits 10 in front, so element 14 is -10. I work the full column-major matrix out by hand. I check it both in renderDestinations.viewMatrix and from glGetFloatv(GL_MODELVIEW_MATRIX), because the two could disagree. After translate(5, 0, 0), which acts in world coordinates, the translation column becomes (0, 0, -5). After a quarter turn about z the first two columns swap with a sign. Scaling by 2, 3 and 4 then multiplies each column by a different factor. So each step's expected matrix shows that it multiplies on the right. After the pop, I check again that the stack and the stored view are both back to the camera matrix.

Rotations by 90 degrees do not give exact zeros in float, so EXPECT_EQ is too strict. I'll compare with EXPECT_NEAR at 1e-6 and tag each failure with a step name and element index, which a loop of sixteen bare expectations would not give. A small Matrix alias over std::array and a modelview() getter keep this readable. I'll pass the stored view through std::to_array. That probably relies on viewMatrix being a plain float[16] and on the build using C++20, which I should confirm. The test also needs the array header.

Other tests in the suite get the same treatment, replacing weak spot checks with exact expectations. The Matrix4 multiply tests move to hand-worked cases, and the texture registry test checks that every one of the 300 names is a distinct live texture. This file only needs the camera test rewritten.